The headless commands that print tab-separated lines (--listar and --estado) each carry their own copy of the routine that turns tabs, carriage returns and line feeds inside a value into \t, \r and \n. New commands are coming that print the same kind of lines: --backups, --versoes and --restaurar. Each of them would need a third, fourth or fifth copy. All of these commands should escape values the same way, and that behaviour should live in one place so it cannot drift between commands.

Right now --estado's file has a private Escapar in its anonymous namespace. It maps '\t', '\r' and '\n' to their two-character escapes and copies every other character as it is. --listar's file has its own Escapar with a switch and a reserve call, and it produces the same output. --estado applies it to the job description and to the most recent archive path. --listar applies it to the description, the output file, the file path and the mask. The new restore commands print stored paths and ZIP names in the same line format, so I'd rather not paste the loop a third time. I'm pulling it into a shared header, app/cli/EscaparCampo.h, as EscaparCampo. Both files include that header and drop their local copies. The call sites change only the name, and I re-wrap the --estado output line so it stays readable.

Behaviour should not change at all. The shared function has to handle exactly tab, CR and LF and leave every other byte alone, backslashes included, because both old copies did the same. A unit test for the shared function should pin down each of the three escapes, that other characters pass through unchanged, that a backslash is not doubled, and that an empty string gives an empty string. The existing --listar and --estado output tests should still pass as they are. The new commands should use EscaparCampo once they print their lines.